Loading a picture today reads the entire file into memory before decoding, even for plain uncompressed bitmaps. On large BMPs this doubles peak memory and makes decoding wait until the whole file is read. Uncompressed bitmaps should be read from disk straight into the picture in bands of rows. All other formats, and bitmaps that cannot be handled that way, should keep decoding as before with no change in results.

Right now `load` calls `readWholeFile` with the path and a size cap into a `std::vector<uint8_t>`. It sniffs the format from those bytes and hands the buffer to `decodePng`, `decodeJpeg` or `decodeBmp`. For a big uncompressed bitmap the file bytes and the decoded picture are both in memory at once, and no decoding starts until the read is done. The file layer is being split into opening a regular file under `PG_MAX_FILE_BYTES`, positional reads, and a whole-file read into a large buffer. So `load` can first open the file and read only a head of `kBmpHeadBytes`, then check whether the file is a BMP.

If it is a BMP, I try the banded file decoder. It either decodes, fails, or says it needs the whole file, since RLE and other cases probably still want random access. Only in that last case do I fall through to the whole-file path. Decoding failure stays final, so no second attempt runs. The head read may come back short for tiny files, and `formatFromContent` must cope with that. The whole-file buffer is no longer zeroed, and a read of zero bytes from a non-empty file now fails.

Tests should check that the banded result is byte-identical to the in-memory decoder for 24- and 32-bit files. They should also cover the fallback path for compressed bitmaps and truncated files.